When the side-window picture file cannot be loaded, the table handles it badly. Today the side window drops the picture it was showing. That happens whether the file was deleted, replaced by something that is not an image, or swapped for an image whose header claims an enormous size. The "Unable to load side-window Bitmap." warning should appear once per failure, not again every time the window is resized. The last good picture should stay on screen, and stored settings should be left alone. Once the file is good again, the picture should return, and a later failure should be reported again.

The window test builds its own fixture. It holds a MemoryRegistry, ScriptedMessageBoxes, a ManualClock, a FakeEnvironment, FakeCardLibrary cards, a Platform wired from those, and helpers: open(), newGame() and centreOf(). A new painting test needs exactly the same setup, so I am moving all of this into a shared testing::WindowFixture. MainWindowTest will derive from it and keep only its own table() accessor and the modal-closing helpers. The registry key moves to testing::SettingsKey so the two suites cannot drift apart. I also need to confirm that the shared fixture still exposes window, messages and registry under the names the existing tests use.

The side-picture test checks only one failure today: the file is removed, the player sees the " Load Error" message, and the side area is expected not to be blue any more. That expectation fixes the behaviour I want to change. A single bad read should not wipe out a picture that loaded fine a moment ago. The test also says nothing about repeats. Resizing probably triggers the side picture to be refreshed again, and if the failed load is retried there, the player gets the same dialog over and over. The test also never tries an unreadable file or an absurd image size, and those reach different code paths from a missing file.

I will turn the final part into a loop over three bad files: a missing one, a text file, and a PNG that declares 20000 by 20000 pixels. For each case, RefreshSideWindow must add exactly one message, with the expected caption and text. A resize followed by processEvents must add none. The side pixel must still be blue, and registry.writes() must not grow. At the end of each pass, blue is saved back and the side is refreshed, which re-arms the warning for the next case. This also checks that success clears the "already told" state.

For the oversized picture, I will not write a real 20000 by 20000 image. That would be a huge allocation just to set up the test. Instead, a small pngHeader helper builds the signature and an IHDR chunk with big-endian width and height, bit depth 8 and colour type 2, plus a correct CRC32. A reader will probably reject a header whose CRC is wrong before it ever looks at the size. With a valid CRC, the file looks plausible, so the only reason to refuse it is the declared size. The production side then needs a size check before decoding. That still needs to be done in the window's loading code, along with keeping the last good picture and remembering that a failure has already been reported.

There are a few edge cases in the loop. In the missing case, the restore step has nothing to remove, so the assertion accepts a failed remove when the bytes are empty. In the other cases the bad file must be removed before blue is saved. The count, pixel and write assertions carry the case name, so a failure there shows which file caused it. The message count is an ASSERT because a wrong count would make the following back() checks meaningless.

The new painting test and the rewritten TableView drawing code are changing at the same time. Sharing the fixture means both suites open the window in the same way. I should run both suites together to make sure the shared state, especially the registry that the painting test resets between card sizes, does not leak between tests.